Purging a batch of confirmed spam is slow on servers with any latency. Each message is deleted on the server one at a time: we send the deletion, wait for its answer, then send the next. A batch of many messages costs one full round trip per message. When the server says it accepts commands in a row, a batch's deletions should go out together, and each answer should still be matched to its own message. A refusal or a missing answer for one message must keep the same meaning it has today: the message stays on the server, or we wait for the session's end to learn what happened.

Today `delete_on_server(m, n)` sends one deletion, waits in the session for `kDeleteTurns`, and reads the result from `m.pop3.delete_status`. `finish_spam_flush` calls it once per message and checks that single status before keeping the message's deletion record. It also calls `deliver_pending` after each message. The blocker to batching is the event side. `Ondeleted` and the delete branch of `onerror` both write to one slot, so with several deletions outstanding, each answer overwrites the previous one. There is no way to tell which answer belongs to which deletion.

So I'll add an ordered list of answers to the POP3 statuses. `Ondeleted` appends success, and `onerror` appends failed when the error is `kPop3ErrDelete`. The client answers deletions in the order they were sent, so the i-th entry belongs to the i-th deletion. A second overload takes a vector of message numbers and does the following:
- It clears the list and issues every deletion up front, keeping their request ids.
- It walks the deletions in order. Whenever fewer than i+1 answers have arrived, it waits with the same turns and the same `after_wait_in_session` handling as the single case. If that reports the request was never asked for, the deletion counts as failed.
- It returns one status per number and leaves `delete_status` set to the last one, for code that still reads it.

With a single number, the overload just calls the existing function, so the one-message path behaves exactly as before.

Once one deletion goes unanswered, waiting for the later ones makes no sense, because they queue behind it. I mark every later one as given up. If `abandon` on its id returns true, it may already have gone out, so it counts as waiting; otherwise it was never sent and counts as failed. This matches the existing rule: a refused deletion leaves the message for the next check, and an unanswered one is settled by the session's end. The caller only calls the overload with at least one number, since it returns early on an empty batch.

Outside this file, several other pieces change:
- The spam flush collects the indices to delete, makes one call, keeps each deletion record unless its status is failed, and calls `deliver_pending` once afterwards.
- The header declares the overload.
- The Qt client asks CAPA for PIPELINING the first time deletions wait in a row, and sends them in one write of up to 100.

Tests should check:
- Answers map to messages in order, including a refusal in the middle that fails only that message.
- A timeout partway through makes later deletions waiting or failed, depending on whether abandoning them succeeds.
- A server without PIPELINING still gets deletions one at a time.